The fault-planning directory lets a test target a loss or glitch at a named kind of probe record, but the only kinds are run, after-run, breakpoint, halt, write and the broader memory and register groups. A debugger's resume sequence now depends on a single core-register read, a DFSR write that clears halt causes, an instruction-cache invalidation and an AIRCR reset request. None of these can be picked out on its own, so tests cannot check how the debugger recovers when one of those steps is lost. I want each to be selectable by the names "register", "dfsr", "cache" and "reset".

`_KindOf` looks at the command byte at `r[2]`. Byte 0x3A is classified as KIND_REGISTERS, and 0x07, 0x54, 0x47 and 0x0C fall into KIND_MEMORY. Other checks in the function handle run, halt, breakpoint and write, probably from the FPB comparator range and DHCSR. A single core-register read (0x33), or a debug-register write (0x35) to DFSR, ICIALLU, ICIMVAU or AIRCR, either lands in a broad kind or in none. `_KindNamed` has no name for any of them either.

These steps now matter to the debugger. It invalidates the cache through ICIMVAU at 0xE000EF58; that address was mislabeled ICIALLU before. It treats DFSR as a state register that is safe to write twice. It issues resets through AIRCR. A plan that drops exactly one of these steps needs its own kind.

I'll add four enum values before KIND_COUNT. Each 0x35 check reads the target address with `_Word(r + 3)` and compares it against new constants. The cache kind accepts both ICIALLU (0xE000EF50) and ICIMVAU (0xE000EF58), so an invalidation is covered whichever register a caller uses. These tests go straight after the 0x3A check and ahead of the memory test. Order matters here: if a more general classification of 0x35 writes exists further down, the specific targets have to be claimed first. I still need to check where KIND_WRITE and KIND_HALT are decided, so that a DFSR write is not caught by a DHCSR or generic-write rule that runs earlier. A 0x35 write to any other address must fall through unchanged. I'll also document the four names in the header comment and add them to the `kKinds` table, none of them marked as "after".

A test should feed one record of each kind through `_KindOf`:
- a 0x33 read gives "register";
- 0x35 writes to DFSR, to each cache address and to AIRCR give their own kinds;
- a 0x35 write to an unrelated debug register keeps its old classification;
- 0x3A still gives KIND_REGISTERS.

It should also check that each new name resolves through `_KindNamed` with `after` false. A session-level check would help too: plan a loss on "dfsr" or "cache" and confirm the fault lands on that record and not on the DHCSR write that follows it.